The location chain tests still talk to D-Bus themselves. One points the GeoClue client at a socket where no system bus listens. The other forks its own dbus-daemon, reads the address back through a pipe, and later kills it. The GeoClue client now lives with the desktop's other D-Bus services, in the library that is loaded only when needed. These tests should no longer spawn daemons or reach the bus. They should go back to testing the chain of location sources alone. The fall-through behaviour must still be covered, alongside the other desktop-service tests.

Two tests in this file exercise the real GeoClue client through `makeGeoClueService`. `GeoClueWithoutASystemBusFallsThrough` points it at a `unix:path=` address under `paths::sandboxRoot()` where nothing listens. It waits on `RunLoop::main().runUntil` for the recorder to hear something and expects the fix to be `fixAt(kHome, clock->now())`. `GeoClueAbsentFromTheBusFallsThrough` forks `dbus-daemon --session --nofork --print-address=1`, with its stdout redirected into a pipe, and reads the first line as the address. It sends SIGTERM and waits for the daemon, then expects the same fallback fix. Because of these two tests the file needs `signal.h`, `sys/wait.h`, `unistd.h` and `Paths.h`, and it closes and reopens the anonymous namespace partway through.

The cause is the move of the GeoClue client into the library of the desktop's D-Bus services. That library runs its handlers from a worker thread and knows nothing of kit's run loop. The rest of this file tests the chain with a set desktop service and a standing clock. It has no reason to spawn processes or load D-Bus. The notifications test already carried its own `SessionBus` class that does almost exactly what the second test did by hand. It is being reduced to a shared test-support helper. Keeping a second, hand-rolled daemon launcher here would duplicate it. So I am taking both tests out of this file rather than rewriting them in place. The fall-through cases probably belong next to the other desktop-service tests, on the shared bus helper. I still need to confirm they land there and are not simply dropped.

There are edge cases wherever these cases end up. If `dbus-daemon` cannot start, the address stays empty. The removed test then asserts and returns before any kill, which is harmless only because the child has likely already exited. The daemon must be stopped even when the wait for an answer fails. The old test killed it before `ASSERT_TRUE(heard)`, and a scoped helper does that on its own. The "no bus" case must answer promptly rather than hang on a call timeout.

Once the tests are gone, I drop the now-unused includes and the redundant namespace split. I also check that nothing else in the file still uses `paths::` or the POSIX headers. What the relocated tests must pin down is unchanged. With no bus at the address, and with a bus where nobody owns the GeoClue name, the chain still delivers the set fallback position, stamped with the clock's current time.